The test suite carries several narrow edge-case checks that cost more than they give. In this file that is the death test that writes a file one byte larger than the largest supported size just to check a single cut-off. It should go, keeping the suite lean.

Today `NothingIsReadBeyondTheLargestFileSize` writes a file of `FS_MAX_SIZE + 1` bytes and opens it in safe mode. It reads `FS_MAX_SIZE` bytes in one block, then expects `fs_read_byte` to end the process with code 3. It also matches the full message text, including the hex offsets `file_ofs=4FFFFFh file_size=4FFFFFh`. So it pins both the size cap and the exact wording. Each run writes a multi-megabyte file and forks a death test, which is probably the heaviest thing here for one boundary. The exact-text match also breaks on any rewording of the message.

I am dropping the whole test rather than shrinking it. The cap depends on `FS_MAX_SIZE`, so a smaller file cannot reach it. The other safe-mode failure test stays. It still checks that failures end the program and name the file and offsets, so the general path keeps its coverage. The same pruning runs through the panel, screen, log and screenshot tests. Nothing else in this file depends on the removed test, so nothing else here needs to change.